Triggers read from a MySQL 8 data dictionary come back wrong. Their bodies are taken from the UTF-8 copy, which has its string escapes undone and "?" in place of four-byte characters. The result is a different statement, or one that fails. The body should be read as the client wrote it, in the client's character set and under the trigger's SQL mode. The dictionary tests that plant or alter trigger bodies need to patch that field.

Today ReadDictTriggers builds the statement from action_statement_utf8. That is the copy information_schema shows, and the server has already unescaped its strings there ('it''s' becomes it's) and replaced characters beyond three bytes with "?". So the trigger we write out is not the one the server kept. The reader is changing to take action_statement in the charset of client_collation_id, lexed under the trigger's sqlMode. It falls back to the UTF-8 text, with strUnwritable set, only when the collation's charset is unknown. That means this test, which checks that a trigger is read and written under its own SQL mode, has to locate and overwrite action_statement for trg_child_bu. Otherwise what it patches is a field the reader no longer uses, and the test proves nothing.

The hostile-text dictionary test changes the same way, and it also moves from view_definition_utf8 to view_definition. The view reader probably needs the same look. The test should still pin down that ANSI_QUOTES in the trigger's own mode governs how the raw body is lexed and written.